Loading a saved variable from a path that turns out to be a named pipe hangs instead of failing, because opening a FIFO with no writer waits indefinitely. Such a load should be refused promptly with a failed result, the same way an unreadable or malformed file is.

Right now only the config loader guards against this. LoadConfig stats the file and throws EFOpenError when is_regular_file is false, before it calls ReadTextFileLines. Other paths that read a file, Variable's Load probably among them, have no such check. Given a FIFO, they open it and block. I would rather move the refusal into the shared reading code than copy the check into each caller. That way every loader gets it, and LoadConfig can drop its own check and keep only a comment saying the reading refuses pipes and devices. A stat-then-open sequence is also racy, so the reading probably has to avoid blocking on the open itself. Whether LoadConfig's error text changes still needs a look.

For the test, I create a FIFO with mkfifo in the temp directory, which needs sys/stat.h. I assign an integer to the variable first, so the load does not start from null. Then I check that Load on the FIFO returns false. That pins down refusal without waiting, since a regression would hang the test rather than pass it.